The batched question search only reports success or failure as an integer: 0 when it finishes, -1 when it fails or is cancelled. The error text sits in a shared last-error slot. Callers cannot tell how many hits were handed on, and cannot tell a cancellation from a real failure without reading that shared state. The search should report the number of hits delivered, or an error that carries its message, with cancellation distinguishable by its message.

Today SqliteClass::searchQuestionsInBatches returns 0 at the end and -1 on trouble. For an overlong LIKE pattern it also stores text through setLastErrorText under a lock. For a cancelled delivery it returns cancelled(). The caller never learns the hit count, and the error message travels through a side channel that any other query can overwrite. I am moving the search onto the question store, reached through db->questions(). It will return a BankResult<int>. While looping it keeps a running total of hits handed to takeBatch and returns that total. Failures become a BankError carrying the message: the "pattern too long" text, whatever rawCached reports, and SqliteClass::cancelledError() when the delivery is cancelled between batches. I prefer this to keeping the int and adding a count out-parameter, because the result then carries its own error text.

The existing batching test has to change. The full run delivers batches of 100, 1000 and 50, so it should return 1150. A run that cancels after the first batch should fail with exactly the text of cancelledError(), and only one batch of 100 should have reached takeBatch. Other callers of the old method probably need updating too.